When alpha blending is switched on in the render states, every draw goes out with blending enabled, even when each of its colours has full alpha and blending therefore cannot change a single pixel. That costs framebuffer reads for nothing on opaque geometry drawn under a blending state. Draws whose every fragment is known to be fully opaque should leave blending off. Translucent draws, textured draws whose alpha comes from the texture, and draws below full alpha should still blend. The image must be the same as before.

Right now ApplyFixedStates compares Sent.Blend against CurrentStates.AlphaBlend and enables GL_BLEND, with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE), whenever the state asks for it. It knows nothing about the draw. ApplyStates receives only a precomputed Discards flag, and each caller works that out as AlphaTestMayFail(alpha), or'd with its winding condition where it has one, as DrawMeshInstances does. DrawMeshSubset passes the material's diffuse alpha when lit and 1 when unlit. DrawMeshInstances passes the least alpha across the run when lit. So the least alpha of a draw is already computed at every call site. It just gets collapsed into a bool before ApplyStates sees it.

With that blend function, a source alpha of 1 gives exactly the source colour, and the destination alpha is kept because of GL_ZERO, GL_ONE. Leaving blending off for a fully opaque fragment therefore writes the same pixels, apart from alpha, which the colour mask already fixes to GL_FALSE. The decision needs two things: the draw's least alpha before any texture, and whether a texture could lower it. If a texture is bound and TextureAlphaFromDiffuse is false, the texture's own alpha reaches the fragment. I can't assume that alpha is 1, so that case keeps blending.

I could add a second bool to ApplyStates and have each caller work out opacity. Instead I'll change the signature to take the winding part (FragmentCull) and the MinAlpha value, and let ApplyStates derive both decisions. It computes Discards as FragmentCull || AlphaTestMayFail(MinAlpha), and it derives opacity from MinAlpha and the texture state. That keeps one source for the alpha. It also stops callers from deciding discards and blending out of different numbers. ApplyFixedStates gets an Opaque argument. The effective blend is AlphaBlend && !Opaque, and Sent.Blend must record that effective value rather than the requested one. Otherwise an opaque draw followed by a translucent one under the same states would be filtered out by the cache and would draw without blending.

Every caller of ApplyStates has to move to the new signature. I can see DrawMeshSubset, now passing false and alpha, and DrawMeshInstances, now passing !alike and alpha. The primitive, vertex-colour, material-triangle and screen-quad paths probably call it too, and each needs a real least alpha or a value below 1 wherever it can't promise opacity. The header comments on ApplyStates and ApplyFixedStates need updating to describe FragmentCull, MinAlpha and Opaque.

The edge cases follow from the rule. Alpha exactly 1 counts as opaque, because the check is MinAlpha >= 1. A run of instances is opaque only if its least alpha is 1. Unlit placed meshes are opaque. A draw with alpha 0 and no alpha test still blends. A screen quad sampling a texture's alpha must keep blending.

The existing discards test already walks through every draw path with per-case expectations, so I'll add a Blends column to it. In the loop I'll set AlphaBlend to true and check glIsEnabled(GL_BLEND) against the expectation. Opaque primitives, both instance cases and opaque material triangles should not blend. The translucent primitive, the one below the reference, the no-alpha-test case and the textured screen quad should blend. I'll add a translucent triangles case so the material path is pinned in both directions. After the loop I'll switch AlphaBlend off again, so the later pixel checks of what each program paints are not affected by blending.